The dust a shot throws up near the firer has no test coverage. This covers a gun's muzzle dust, a vehicle gun's dust, and a rocket team's backblast. The rules are fiddly, and a quiet change would alter what players see and what hides a firing unit.

Please pin down, through real shots, the following rules:
- how a gun's dust grows with shell weight and muzzle velocity,
- that a twin gun counts its shell four times,
- how a vehicle's dust is scaled,
- that no cloud appears until the dust passes 0.17,
- that a rocket team's backblast is a fixed share of the ground's dustiness,
- that a launcher marked as making no backblast, fired aimed, leaves nothing.

When a unit fires, it can leave a dust cloud as a SmokeShell in the map's mSmokeShells list. The size of that cloud follows a chain of rules, and none of them has a test. Start with k, the ground's dustiness times (E × 1.2e-7) raised to 0.36. E is the shell weight times the muzzle velocity squared, and four times that for a twin gun. A vehicle's k is then multiplied by (0.25k + 0.75). A cloud is made only when k is above 0.17, and its radius is 13.5k, which I will check as k × 0.9 × 15. A rocket team's backblast is simply the ground's dustiness times 0.4.

I'll add these cases to the existing ShotRules file. Its fixture already places a rifle unit, an enemy and a battle at 1000,1000. A small derived fixture can fix the ground condition at 0 and give the rifle HE rounds. It can also offer two helpers. One reads the radius of the last shell in the smoke list, or 0 if the list is empty. The other returns Dusty for the terrain under the firer, so the expected values come from the same ground the code reads. I need the SmokeShell header to read mRadius. I also need units/Functions.h, which probably declares AmmoTypeInUse, so I can find the ammo type and muzzle velocity in use for weapon 3.

I won't hard-code a shell weight. Instead I'll solve for the weight that puts k exactly at 0.17, given the real dustiness and velocity. Then I'll fire once at 1.05 times that weight and once at 0.95 times. This tests the threshold itself rather than some arbitrary point far from it. It also survives any change to the terrain dust tables. The velocity might come back as zero for the fixture's weapon data, so I'll fall back to 200 in that case. The same shell at 0.95 of the edge then becomes the twin-gun case. Multiplying E by four pushes it over the threshold, which shows the ×4 rather than merely asserting it.

There are a few traps in firing repeatedly. Between shots I have to empty the smoke list, or Cloud would report the old shell. I also have to reset mLoadTime, because the second Fire could otherwise be refused as still reloading. In that case the "no cloud" result would pass for the wrong reason.

For the vehicle, I'll place a Tank at the same spot, give it weapon 3, a gun class, a target and HE rounds, and set the shell weight to 40. I'll assert that the scaled k is above 0.17 before firing, so a failure cannot hide behind the threshold. For the rocket team, I'll give the rifle a light AT class and fire hastily, and the radius should match 0.4 × dustiness. Then I'll set flag 0x4 on the weapon record, which stands for a launcher with no backblast, and fire aimed. That shot should leave nothing. I'm not claiming how hasty fire and the flag combine beyond these two cases; the test only covers those two points.

Tolerances are 1e-3 for the gun and vehicle radii, because the pow chain in float loses some precision. The rocket case is a single multiply, so 1e-4 is enough there. The "nothing" cases compare exactly against 0. Everything goes in an anonymous namespace so the helper fixture stays local to this file.